The till now writes its database file encrypted, so tests that open that file directly to inspect what was stored, or to lay it out the way an older installation left it, can no longer read it. These tests should keep working on encrypted files, and on older plain files unchanged.

DbProbe currently calls sqlite3_open on the path, sets a busy timeout, and runs its queries with no key. That was fine while the till stored plain SQLite. Now posDbKey returns POS_DB_KEY whenever the file is encrypted, and a freshly prepared pos.db no longer starts with the "SQLite format 3" header, so an unkeyed probe fails on its first query. I can't key every file, though, because some tests deliberately build plain files to mimic older installations, and those need to stay plain. So after opening, I read the first 16 bytes of the file. I call sqlite3_key with POS_DB_KEY only if the file opens, is non-empty, and lacks the plain header. A missing or empty file stays unkeyed and behaves as before. The sqlite3_key declaration probably comes from storage/codecvfs.h, and the key constant comes from app/globals.h.

The preparePosDatabase test should check that the new file's header is not the plain SQLite one, then confirm that DbProbe can still list the table's columns.